The program speaks Russian everywhere except at the start. The help text, the complaints about a wrong option or argument, and the note about a missing display are all printed in English. They should be in Russian, with the same usage, option list and exit codes.

There is also a gap at startup. If the transliteration table is missing, a message box is raised early. A termination signal sent while that box is up is not honoured the way signals are later on. The program should end cleanly there too, without going on to open the splash and the main window.

Today `main` prints the help and version texts from the command-line module. For a mistake it formats its own line with `fprintf`: the program name, the mistake, and an English "Try '… --help'" hint, then it returns 2. When `HasDisplay()` fails it prints an English sentence about DISPLAY and xvfb-run and returns 1. I want all of this in Russian. The parser's mistake strings and `HelpText` are being translated in the command-line module. The "see the help" line should live next to them, in a `MistakeText(programName, mistake)` function, so that `main` just prints it to stderr and all user-facing wording stays in one place. The display message becomes a Russian sentence with the same meaning, and the exit codes stay 2 and 1.

The startup order is the real problem. `main` blocks the termination signals before any thread starts, so that they stay blocked until the first attach restores the program's handlers. It then installs the message boxes and the message sink and calls `text::InitializeTextUtilities()`. Only after that does it create `app::TerminationWatch`. If the transliteration table is missing, `InitializeTextUtilities` reports it through the sink, and with boxes installed that means a modal box. At that moment nothing is watching for a termination request. So a signal arriving while the box is open probably has nobody to act on it, and the program goes on to the splash and the windows afterwards.

The fix is to construct `TerminationWatch` before `InitializeTextUtilities`, after the sink is set, so that it is in place before the first box can appear. Once initialization returns, I check `termination.Requested()`. If a request has already come in, the windows are skipped entirely and the exit code is 0. The normal cleanup still runs: `handbook.CloseDatabase()`, clearing `openHandbook`, and `FinalizeTextUtilities`. An early `return` would have skipped that cleanup, so I avoid one.

To make that skip readable, I move everything from creating the splash (`TForm14`) through the final `delete splashLeft.data()` into a function in the anonymous namespace. I call it `RunWindows(handbook, commandLine, termination, application)` and it returns the exit code. `main` then reads as a straight sequence: parse, check the display, set up, run the windows unless termination was already requested, clean up. The alternative was to wrap the whole splash-and-window block in an `if` inside `main`, which would leave a long, deeply nested function. The body of the windows code keeps its own handling of a signal or "Выход" arriving before the splash's first tick. It only gains the parameters it used to take from `main`'s locals.

Some edge cases need care. In a check run (`commandLine.checkStart`) no boxes are installed, so the transliteration report goes to stderr and nothing blocks. The new check is harmless there. A signal that arrives before `TerminationWatch` exists is still held by the blocked mask. I should confirm in `TerminationWatch` itself that it picks up a signal that is already pending once it starts watching. I should also confirm that it can end a modal box opened from the sink, which should hold if the box runs its own event loop.

For tests, the command-line side is easy to pin down. `MistakeText` should produce the program name, a colon, the mistake, and the "Справка: … --help" line. `ParseCommandLine` should produce the Russian mistakes for an unknown option, a stray argument, and a Qt option missing its value. The help text should still list `--editor-tools`, `-h` and `-v`. The signal path is harder to test. A process-level test would need to start the program without the table, send a signal while the box is up, and expect exit code 0 with no main window. That is worth doing if the fixture can run the binary under a virtual display.